While an aptX cart is playing, the user can move the highlight to another cart whose header is a different version, V12 or V14. If they then press Rew near the start, the rewind should go back to where the playing cart's audio begins. It should not use the highlighted cart's header. The decoder must get the playing cart's audio again from its first byte, with no header bytes fed in and nothing skipped. Otherwise the replay starts with noise or loses audio.

The existing seek tests check that Rew stops at the audio start, but only when the selection stays on the playing cart. V12 and V14 carts have headers of different sizes, so their audio starts at different offsets. My guess is that the rewind clamp takes the audio start from whatever cart is currently selected instead of from the cart that is open for playback. If so, moving the highlight to a cart with the other header version makes the clamp land a few bytes too early, which feeds header bytes into the aptX decoder. Or it lands too late and skips real audio. I need to check where RewindClick finds that offset. Then I'll make sure it comes from the playing cart's own state, fixed when playback starts, and not looked up again from the selection.

The test has to cover both directions, V14 playing with V12 highlighted and the reverse, since either one alone could pass by chance. The played cart holds 200×256 bytes of counting data and declares 202 blocks. That is two past the data, so after the rewind the length check ends the stream on its last buffer. At the start of play, 30 buffers of 512 bytes (15,360 bytes) are already loaded, so a single step back goes past the audio start and gets clamped. The decoder should then have received those first 30×512 bytes followed by the whole data from its start. The sink's output must equal that sequence decoded with two channels. Each case gets distinct file names, a cleared record and a fresh stop count.